When two state restores run at the same time, for example a host restoring on its own thread while a preset loads on the message thread, the processor can end up with one restore's preset name and other non-parameter state but a mixture of both restores' parameter values. The state no longer matches any block that was loaded. Whichever restore comes last should win completely, with its name and its values together. This must still work without blocking a host that saves state on another thread while it is being told of the restored values.

Right now `setStateInformation` walks the parsed tree and, for each child whose value differs from the parameter's current one, calls `setValueNotifyingHost` with the stored value, or with the default when the child has no value. It does this without holding `stateLock`, because a host may answer a notification with a state call on another thread and wait for it. Only after that does it take the lock, copy each parameter's current raw value into the tree, and call `replaceState`. If two restores interleave, their parameter writes mix. Each one then stamps whatever values happen to be current into its own tree. Whichever calls `replaceState` last brings its preset name but a blend of values, and the result looks consistent because the tree agrees with the parameters.

I can't just hold the lock across the notifications, since that brings back the blocking that the existing host-callback test guards against. Instead I'll first gather the targets into a list of parameter and normalised value pairs. A later child with the same ID overwrites the earlier entry, which keeps "later wins" for duplicates. A missing value still means the default. Each restore then claims a number from a new atomic `restoreGeneration` member in the header. It keeps notifying only while that number is still current. Once it is under the lock, a superseded restore returns without touching the tree at all, so it cannot overwrite the newer one.

There is still a gap. The newer restore may set a value, and then an older restore that was already inside `setValueNotifyingHost` finishes its write afterwards. Automation can also move a value. So under the lock I check that every parameter's `getValue()` equals its target. If one doesn't, I release the lock and set the targets again, but only while `attempt < 3`, because automation may keep moving values. After that I go ahead anyway. The tree still copies the current raw values, so state and parameters agree even then. The equality test is exact on floats, as the old skip-if-unchanged test was. If a parameter ever stores something other than what was set, probably through snapping, that only costs the retries and nothing worse.

The test should fire two restores of distinct blocks, each with its own preset name and knob values, from two threads that start together. A slow listener should sleep in `audioProcessorParameterChanged` so the restores really interleave. This should repeat for many rounds, alternating which block goes first. Each round it should check that the name is one of the two, that the raw `knob1` and `knob2` values match that name's block, and that the tree's stored `knob1` value matches too.